The renderer's OpenGL layer does not build or run well on Windows. Its header drags all of <windows.h> into every file, and Win32 names such as AlphaBlend collide with the renderer's own. Several render threads that each start their own context can also race inside the OpenGL binding library. Windows builds should compile cleanly and render safely from many threads.

Today the header defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes <windows.h> on _WIN32, only so that it has the HWND, HDC and HGLRC handle types. That still brings GDI's AlphaBlend and the rest of the Win32 API into every file of the renderer, and the renderer uses that name itself. <windef.h> declares just the handle types, so I include that instead. The second problem is glbinding. It keeps a function table per context handle and grows that table without a lock when it meets a new handle. So a render thread that starts its context while another thread renders can race with it. All our WGL contexts share one pixel format, and WGL then gives every function the same address. Binding once under a fixed handle, kWGLBindingHandle (1), is therefore enough. That is simpler than adding our own locking around glbinding's registry.

InitializeOpenGLBindings then has to call initialize with that handle and useContext on every thread. initialize returns early after its first call, but useContext still points each thread at the shared table. The Windows start-up installs no after-call error printer. So GLCallLog must enable the callback mask itself and reset it in its destructor, and the error-printer test is skipped on Windows. The POSIX-only tests (pipe, fcntl) and the "no default framebuffer" case also need guards. Tests should check that GL calls work on threads other than the first one.